When the workspace answers an app's icon request with a symbol rather than a PNG, the settings screens draw that symbol in hard-coded black. On a dark appearance it nearly disappears, and it ignores the screen's text tone. Symbol icons should be tinted with the primary screen tone, and other UI should be able to reuse the same image-to-pixmap conversion.

Right now AppIconProvider::icon resolves the bundle's path and converts workspace_->iconForFile(*path) with its own static pixmap helper. That helper loads PNG bytes directly. It renders a symbol through SymbolIcons::pixmap at the image's size, but always in Qt::black. For the drawing kind it returns a null pixmap, on the reasoning that drawn images belong to the menu bar. The black tint is the bug. The helper is also the wrong home for the conversion: it is public and static on an app-icon class, yet nothing about it is specific to app icons.

I'll move the conversion into a shared renderer in ui that takes the tint as a parameter, and call it here with ScreenStyle::color(ScreenStyle::Tone::primary). That beats swapping black for the primary tone inside the local helper, because other callers can use one converter instead of copying the switch. The provider then drops its pixmap declaration and its include of platform/Image.h. Any other callers of AppIconProvider::pixmap need a look, since they will have to move to the new renderer.

The null-result path stays as it is: a null pixmap still gives std::nullopt and is not put in found_. PNG icons should come out exactly as before, because the tint matters only for symbols. A test should check that a symbol icon comes back in the primary tone rather than black, that PNG bytes still load, and that an undrawable image yields nullopt and is not cached.